Players can install, move and remove mod folders. They have no way to ask whether an installed mod's files still match what was installed. I want to check one installed mod folder from its row: its files against the manifests of the entries that installed it, plus their kept downloads. The check runs in the background like other mod jobs, and its answer shows under that mod's row. A folder placed by hand gets no false "whole".

The job state today holds busy_mod, the folder whose check, move or removal runs on a worker, and the MoveOptions taken at a job's start. StartModJob sets busy_mod and runs guarded work through Tasks::Run. It clears busy_mod when the job finishes or throws, and also when the job fails to start. It has no idea what kind of job is running, and nowhere keeps a check's result. I mean to run the new folder check as one of these jobs rather than on a separate path. Running it that way means no move or removal can touch the folder while it is read, and one busy_mod still blocks every box. I add a checking name, so the row can say the busy job is a check and not a move. I also add an optional last_check holding the FolderCheck, to be shown under its mod's row.

StartModCheck refuses an empty name, or any time busy_mod is already set. It resets last_check and sets checking before starting, and clears checking again if the start fails. StartModJob must clear checking wherever it clears busy_mod: in the finish callback and in the throw path posted to the frame. The path where the job never starts is covered by StartModCheck itself. Tests should pin down how CheckModFolder finds entries, the volume-first order of kept archives, a hand-placed or missing folder coming back not whole, and a changed kept archive being named.